When a file is locked or unlocked from the results list's context menu, the preview pane's details keep showing the old state. The details should tell the user at once why a file has no check box, so the pane has to hear when the lock changes.

Today the context menu class has handlers for preview and for removal from the list, but nothing fires after lockUnLock. That function only calls the free ::lockUnLock on the clicked file and returns, so the preview pane, which is about to show a lock reason above its details, has no way to know it must refresh. I'm adding a setter for a lock-changed handler next to the removed-from-list one, stored as a std::function taking the file. I'm doing this rather than having the menu reach into the pane, because the menu already reports outward through callbacks.

The handler fires only when a lock or unlock actually happens. That means a clicked file exists and validation allows locking, and it stays optional. The controller wires it in buildMenus to the pane's lockChanged. A test should check that the pane's lock reason label appears or hides right after Lock or Unlock on the shown file.